Two web-window tests each open with the same four steps: put a fresh pane into the main window, show it, activate it, and wait until it is the active window before asserting anything. The copies can drift apart as tests are added or changed. The setup should live in one place so every test reaches the same known state (window shown, content in place, keyboard focus held) and stays short.

In PageLiesOverItsPaneFollowsItAndHandsTheKeyboardBack and APageLoadingDrawsUnseenBeneathItsPane, the setup is written out in full each time. Each test calls window.replaceContent(pane), window.show(), window.activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive(&window). The order matters. The pane has to be the content before the window shows, and activation has to be requested before waiting for it. A third test that gets any step wrong or reorders them would give misleading failures about keyboard handover. I want one free helper next to screenWhiteAt and inputValue that takes the window by reference and the pane, runs the same steps in the same order, and returns the result of the wait.

I have it return a bool rather than assert inside. gtest's ASSERT_* macros only work in void functions, and an assert there would only return from the helper, not from the test. Keeping ASSERT_TRUE at the call site means a failed activation still stops the test at that line. The behaviour of both tests stays the same, so no new test is needed. Both tests passing as before is the check, and they should still stop at setup if the window never becomes active. Other tests in the file that set up a window the same way probably need a look too.